The lane kernels of the real DFT are vectorised everywhere except the bit-reversal step. That step still moves one complex point at a time, driven by a long table of index pairs. For larger sizes this step probably costs a share of the run out of line with the vectorised passes around it, and the table itself grows with the transform size. I want the bit reversal in both the four-lane and the eight-lane paths to run on whole vectors, so the lane kernels get faster. Output must stay identical to today in both directions and for every size from 64 up.

Today Setup builds mSwaps once for sizes of at least kSmallestLaneSize. It walks every index i below m = n/2 and records the pair (i, ReverseBits(i, log2 m)) whenever i is less than its reverse. Lanes::Permute then walks that list and exchanges two complex points per entry with 8-byte memcpy. Both RunFourLanes and RunEightLanes share the list. So the reversal does one scattered 64-bit load and store per point, and the list holds close to m entries. Everything else in Run works on VF vectors of W floats, so this is the one scalar step left in the lane path.

I can avoid point-by-point work by treating the reversal as a transpose of small square tiles. With P = W/2 points per vector and h = log2 P, write a point index as [a | mid | c], where a and c each take h bits. Reversal sends it to [rev c | rev mid | rev a]. Take the P rows a, each the P consecutive points c starting at column mid << h; each row is one vector, one row stride of m/P points apart. Transposing that tile, with rows and columns in bit-reversed order, gives exactly the rows of the tile at rev(mid) << h. For four lanes h is 1, and reversing one bit does nothing, so this is a plain 2×2 transpose of 64-bit lanes. For eight lanes h is 2, so I load the rows in the order 0, 2, 1, 3 and write the transposed columns in that same order. Reinterpreting the vectors as one 64-bit lane per point keeps real and imaginary parts together through the shuffles.

The table then only has to hold tile column pairs (mid << h, rev(mid) << h) with mid ≤ rev(mid). I build it with a small helper over the bits between row and column. Four and eight lanes need different h, so one shared list no longer works. I replace mSwaps with mFourLaneTiles and mEightLaneTiles, fill both in Setup, clear them in Setup before filling them and in Release, and have TransformWith pass the matching list to each entry point. The table shrinks by roughly a factor of P² as well. I could drop the table and compute rev(mid) inside the loop. I could also keep the point swaps and vectorise them with gathers. But a precomputed pair list keeps the loop as simple as it is now, and contiguous row loads beat gathers.

There are two cases per pair. When mid equals its own reverse, the tile maps onto itself. I must read all P rows before storing any, so I transpose into a local array first and then store. When the two tiles differ, I load both, then store each one's transpose into the other. Permute now needs the point count to get the row stride. Run passes m, and Permute names that parameter n, so its n means m there. That is easy to misread, and the stride is 2·(n/P) floats.

I need to confirm the bounds. The bit count log2(m) − 2h must not be negative. Lane sizes start at n = 64, so m is at least 32, and with h = 2 that leaves one middle bit, which is fine. Tile starts and row strides are multiples of P points, which is W floats, so each access is a full vector on a vector-width boundary relative to a. I still need to check whether Load and Store assume more alignment than the caller guarantees.

Tests should compare both lane kernels against the scalar path, in both directions, at n = 64 and at several larger powers of two. The smallest size matters most for eight lanes, where the middle field is a single bit. Sizes with odd and even middle-bit counts cover self-paired tiles as well as distinct pairs. I also want a case that calls Setup again after Release, or with a different size, to confirm that both tile lists are rebuilt.